Several places decide on their own whether the app runs from a macOS-style .app bundle and which exit status a fatal start-up failure uses. The main program, the main window, the updater's install location and the relaunch logic each carry their own copy. Bundle detection and the fatal exit status 101 should come from one shared place in the shell core, so all callers agree.

Right now main calls a project-local is_app_bundle() from src/main/app_bundle.h to choose between adding the click-notification component and printing NOT_IN_BUNDLE_NOTICE. setup_main_window uses the same helper to decide whether to start the update check loop. Separately, the updater finds a bundle by searching the path for "Contents/MacOS". The relaunch code checks the MacOS, Contents and .app names itself and keeps its own kStartedExecutable read from /proc/self/exe. That read is taken at load time because an update replaces the bundle before a restart, and the link then names a gone file. These rules can drift apart. The literal 101 also appears in main, in fatal_stop and in the GTK on_ready path.

I'll have main call webshell::runs_from_app_bundle() from webshell/core/app_bundle.h, and webshell::kFatalExitStatus from webshell/core/exit_status.h in the context-creation failure path. The other callers move to the same core helpers, app_bundle_of and started_executable. I keep it in the webshell core rather than the app's src/main because the updater and the GTK backend can't depend on app code. Tests should check that the exit status is still 101. They should also check that bundle detection rejects a bare ".app" name and paths that are not under Contents/MacOS.